The path table and its snapshots keep an 8-byte pointer for every record, which is a large part of memory for big trees. Entries should be half that size. Every record, including one with a very long name, larger than a 64 KiB chunk, must still keep its bytes intact and be reusable once freed.

Today record slots come from 64 KiB chunks obtained with operator new. Records larger than kLargestSlot (512) are separate heap blocks, so records are spread across the heap and only a pointer can name one. To store a 32-bit number instead, every record has to lie in one reserved range, the 4-byte-step offset from its base. That covers the large ones too. So newChunk must take from that range. Large records need their own path: reuse a freed one of the exact same size, else carve one like a slot, or take whole chunks of their own when they exceed kChunkBytes. Handing large records to the ordinary heap is no longer possible, because the heap's addresses can't be turned into a number. Under ASan, slabs are off, but records must still come from the range. They are never put in a slot used before, and are poisoned when freed.

The existing test runs lengths 0 to 559 in four variants. That crosses 512 but never goes past a chunk. I'll add records of 70000 and 140000 bytes, which need two and three chunks. The every-other free pass releases the 70000 one. Then I replace the last entry with a new 70000 record, so a freed large record of the same size is taken again. The test must show that its bytes and its neighbours' bytes stay right.